The sales ranking ("销售排行") screen is being opened from the main window, but its "仓库名称：" warehouse filter has nothing to offer yet. It needs the name of every warehouse, ordered by warehouse code, so the user can narrow the ranking to one warehouse.

The SalesRanking namespace currently builds only statements: customers, employees and the shared conditions with kSums and kLines. It never runs anything against the database itself. The new TF_S_XSPH form, now registered as a docked form for "销售排行", has a warehouse picker that has to be filled. I'll add a small reader beside the statements that takes a QSqlDatabase and returns a QStringList of W_Name values from WareBasic, ordered by id so the list follows the warehouse codes. Keeping this query in the ranking module, not in the form, keeps the form's SQL in one place.

I'll run it through Sql::exec and Sql::next rather than calling QSqlQuery directly. That way failures turn into DbError, and the header comment will say so. This file needs sql.h and QSqlQuery, and the header needs QSqlDatabase. An empty WareBasic simply gives an empty list. A test should check that names come back in id order and that a failing query throws DbError.